In the degrees window, if a pupil opens a page (a university's list of degrees, or a single degree's page), goes back to the module menu, and then opens the all-degrees finder, an empty page panel or a leftover page title appears under the finder before any degree is chosen. The finder should show only the branches and degrees until a degree is picked. Then that degree's page, title and marks grid should appear. This must hold in both the classic and the labyrinth editions, whichever page the pupil left.

When the pupil leaves through BotRetroceder and returns to the menu, BotRetrocederClick hides a set of widgets, including RichSalidas, BotRetroceder, ListComunidad and PanelEstrellas. It then clears ListSel and sets VistaGrados to 0. It does not touch PanelSelTit, so the title of the page the pupil just left stays in place. The finder's own logic probably decides whether to show the page panel partly from that title. With a stale caption, it brings up PanelSel, or its title bar, with nothing under it. That is the empty panel under a page title that the pupil sees.

The narrowest fix is in the place that already tears the page down. The contents are hidden and ListSel is emptied there, so clearing PanelSelTit's caption belongs with them. After that, the menu state matches what a fresh start looks like, and the finder waits for a degree. I could instead make the finder check VistaGrados, or hide the panel itself whenever it opens. That spreads knowledge of page state into another handler, though, and leaves a stale title for any other path that reads it. Clearing the title with the rest of the page keeps one source of truth.

Leaving a degree's page is a different path. ButtonRetroN goes back to the branches with the page still beside them, and a second press reaches the menu. I still need to check that this route ends with the page hidden and its title cleared too, and fix it in the same way if it does not. Both editions matter because the page panel slides in one and rolls in the other. The timing differs, but the final visibility must not.

The test should be parameterized over edition (Clasica and Laberinto) and over the starting page (university or degree). That gives four cases, named so that failures read clearly. The setup sets EdicionPrograma, starts the link, checks ErrorArranque is 0, creates Form6, Form7 and Form1, shows Form1 and calls botinformacionClick. I will add a helper that advances the clock by 2000 before it reads PanelSel's visibility, so that a slide or roll has finished before the check.

For the university route, the test clicks BotMenuUni and moves over map region 13, then clicks it. It picks row 0 of ListComunidad and confirms the panel shows "Universidad Complutense de Madrid". It then presses BotRetroceder twice to reach the menu. For the degree route, it clicks BotMenuGrados, row 5 of Listramas and row 1 of listgrados, and confirms a non-empty title. It then presses ButtonRetroN twice. In both routes, PanelMenu must be visible and the page panel not.

Next, the test opens the finder. The page panel and PanelSelTit must stay hidden, both right after BotMenuGrados and after choosing branch 5, once listgrados is visible. Only clicking row 1 of listgrados should bring up the panel and the title. Row 1 is the first degree, under its group's heading. Its caption must equal NombreCarrera(IndiceFilas[2]), and GridNotas must be visible. This pins the fix without freezing animation details. The new test needs the edition, list box and mouse helpers included.